Music lighting currently has no supported way to run without the audio companion. An empty program should mean "no companion": start-up should not try to launch or watch anything. It should note that the lighting stays still. Tests and callers also need a way to see which companion process this window started and is still waiting on.

Right now Start reads the audio styles, starts the watchdog thread in kAudioWatchSlot, and sends the style colour, whatever program SetProgram stored. With an empty path, the watchdog would probably keep trying to launch nothing and back off forever, and the status text would report a failing companion. I'll check the program under shared_->lock, because SetProgram writes it under that lock. If it is empty, I'll trace a note and return before the watchdog or SendStyleColour runs. Handling it at this early point, rather than inside the watchdog's launch path, keeps Launches at zero and leaves no thread running for an absent companion. The header comment on SetProgram should state this meaning of an empty program.

I also want to expose CompanionPid, read under the same lock, returning -1 when no companion is live. A test should set an empty program, call Start, and confirm that Launches stays 0, CompanionKnown stays false, and CompanionPid is -1. It should also check the normal path still launches and reports a pid. I still need to confirm that shared_->pid really starts at -1 and is reset when the child ends.